The settings panel has no way to reach user accounts. Sign-in support is being added: account tables stored beside the clinic's records, and administrators to manage them. Yet nothing in the panel lets anyone set up the first administrator or open the accounts window. Add an Accounts command to the settings panel, placed above Close and styled like the other buttons. All eight buttons must still fit the panel's height.

The settings panel builds its buttons through addButton. Each button gets a row index and a geometry in twips: left 3000, top 105 + row * 465, width 2115, height 405. Today there are seven rows, 0 through 6, and Close sits in row 6. That step and height were picked for seven buttons. An eighth button at the same spacing would run past the panel's bottom, unless the panel itself grows, and resizing the panel probably affects the layout around it. So I keep the panel as it is and tighten the pitch to 405 with a height of 360. That narrows the gap between buttons from the 60 twips the current 465/405 pair leaves to 45. I also update the comment to say eight buttons share the height.

The new button goes in row 6 and Close moves to row 7. Close keeps the object name Command69, since anything that looks it up by name should still find it. Clicking Accounts calls m_context.navigator->openAccounts(). The navigator interface gains that as a virtual method with an empty default. Its comment says what it should do: create the first administrator where sign-in is off, or open the accounts window for an administrator. The concrete navigator still needs to implement it, and the T::accounts caption needs adding to the texts. A test should check that the accounts button exists and that clicking it reaches openAccounts. It should also check that the last button's bottom edge, 105 + 7 * 405 + 360 twips, still lies inside the panel.